The command-line tool tests, and the other test files, wrap nearly every plain string literal in QStringLiteral. This applies to file names, command words, expected messages, Russian recipe names and bound SQL parameters. The wrappers add noise and force many assertions and calls onto two or three lines, so the Russian expectations are hard to scan. Where a bare literal converts to QString correctly, I want the tests to use it. Each test must still check exactly what it checks today, with no change in what passes or fails.

Today the tests spell out QStringLiteral around almost every literal. That covers arguments to runTool, paths passed to dir.filePath, names given to db.hasTable, expected stderr texts such as "уже существует" and "Формат файла не поддерживается", and the values bound in db.exec calls like the recipe names "Сырники" and "Яичница-глазунья". Much of the wrapping is already inconsistent. Calls such as runTool({"create", file}) mix bare literals and QStrings in one list, so the implicit const char* to QString conversion is evidently allowed in this build and decodes as UTF-8. The Cyrillic expectations depend on that.

Since the conversion works, the wrappers buy nothing a reader cares about in a test. They are not a hot path, so avoiding a runtime conversion is irrelevant here. Their cost is line length: several EXPECT_TRUE and start calls are broken across lines only because of them. I will drop them wherever the target is clearly a QString parameter or comparison. That covers filePath, contains, startsWith, endsWith, hasTable, QProcess::start's program argument, the elements of QStringList initialisers, and EXPECT_EQ against a QString, where QString's operator== with const char* applies. I will then reflow the lines that now fit.

A few places must keep the wrapper. QStringLiteral(OVELTA_DB_TOOL) stays, because it expands a macro and is used alongside .arg. The shell command templates "'%1' import --db '%2' '%3'" and "trap '' XFSZ; ulimit -f %1; ..." also stay, because calling .arg needs a QString object, not a char array. I will leave out + QStringLiteral(".2") alone as well; it would work either way, and leaving it costs nothing. I am not trying to eliminate QStringLiteral, only the wrappers that add clutter.

The subtle spot is the bound parameters. db.exec and number take a brace list of values. I still need to look at the element type of that list. If it is a QVariant, a const char* becomes text. If it is a std::variant with a bool or integer alternative, a pointer might be chosen as bool instead of text, and the insert would silently match nothing. The tests guard this themselves. If "Сырники" is not bound as text, the later menu.rtf check for Сырники with doubled amounts fails, and if "Яичница-глазунья" is not, the shopping list no longer shows "Яйцо куриное : 6 шт". The LIKE test in the SQL functions file, with "д'Артаньян", behaves the same way. EXPECT_EQ with a ternary of two literals of different lengths also needs care. Both branches decay to const char*, so the comparison against the QString result still goes through operator==.

The same cleanup applies across the sibling test files: exchange read/write, startup, and SQL functions. These include helper calls like t.addSection("Выпечка"), TestDb("1.01") and scanAmount(".5"). Each of those helpers presumably takes a QString, which I should confirm, so they accept bare literals the same way. In the startup test, one wrapper remains where a literal is concatenated with file. The pattern in LikeBacktracksWithoutBlowingUp becomes a plain QString initialised from a literal.

No new test is needed. The existing assertions are the check: every test must compile and pass unchanged, with the same exit codes, stderr messages and byte-for-byte file comparisons. A failure after the edit would mean a conversion went somewhere other than QString, most likely in a bound parameter, and I would restore the wrapper there.